Reading large subtitle files spends too much time on per-line work that should be cheap. Files with CR LF endings, and lines that straddle the reader's scan blocks, leave the fast line path for the slow one. Timing lines are recognised one byte at a time through out-of-line calls. Small helpers such as trimming, case-insensitive comparison and double-to-int32 saturation, called once or more per line or cue, are not inlined. I want these hot paths faster, and every parse must return exactly the same values and line splits as today.

Today LineReader::next only takes its inline path when the next candidate byte lies in the 64-byte block already scanned, there is no done_ flag, and that byte is a bare LF. A line that runs into the next block drops to next_slow, which happens about once per block. So does every CR LF line, so Windows-style files never use the fast path. starts_with_shape checks the shape one byte at a time behind a call. canonical_tc does its own position-by-position checks. saturate_i32, trim, trim_left and ieq all sit in source files, so each use is a call.

For the reader, I'll let the inline loop refresh block_ and bits_ through candidates() and keep going until it finds a candidate. It accepts LF as a one-byte terminator, and CR when the next byte exists and is LF, as a two-byte one. Anything else goes to next_slow: a lone CR, CR at the very end, CR CR, or any other candidate byte. Those rules stay in one place. Dropping the done_ test means I have to check that once next_slow has reported the end, pos_ is at or past text_.size(), so the loop does nothing and falls through.

For shapes I want one matcher that every caller shares, rather than more hand-written position tables like canonical_tc's. The Shape template is built consteval from a string literal. It stores one xor word and one exact-mask word per eight-byte step, and the last step ends at the shape's end, overlapping the one before. After xoring, a digit position must hold a value of 9 or less. Adding 0x76 sets the high bit for 10 and above, and y's own high bit covers bytes of 0x80 or more. Literal bytes must xor to 0. 'F' xors against ',' with mask 0xFD, so only '.' (which differs in bit 0x02) also passes. A carry out of one byte only happens when that byte is already bad, so it cannot hide a failure. load_le64 keeps byte order right on big-endian hosts. A shape shorter than eight bytes is rejected at compile time. The input is length-checked before any load, so a short input never reads past its end.

The callers have to change along with this. canonical_tc uses a 29-byte timing Shape in place of its separator and digit tests. full_stamp_length takes a Shape for ":DD:DDFDDD". parse_hms_ms gains a fast path for "DD:DD:DDFD": it takes fraction digits up to position 11, scales a one- or two-digit fraction, and consumes any further digits without using them. That has to give exactly what the general Cursor reading gives. starts_with_shape goes away, and the moved definitions are removed from their source files.

saturate_i32 becomes inline with two comparisons: values at or above INT32_MAX saturate high, and values above INT32_MIN cast, which truncates toward zero. Only NaN or values at or below INT32_MIN reach the last line, where isnan splits them. The results are the same as the old trunc-first version, including for values just above INT32_MIN. That is why cmath is included in the header.

The tests should compare Shape::starts with the byte-by-byte rule on a long shape. Inputs should have a byte or two swapped for neighbours of digits and separators, and for high bytes whose low bits look like digits, such as 0xB0 and 0xB9. Lengths should be cut or extended around the shape's size, so the overlapping step and the length check are both covered. A second test should run random clock stamps with assorted tails through parse_hms_ms, strict and not, once as they are and once with a leading non-digit, which forces the general path. The existing line-scanner test against byte-by-byte rules, which uses CR, CR LF and CR CR pieces, should keep covering the reader.